The back-transformation of power-transformed grid-point data has problems. Negative values and the missing code can come out as NaN or as garbage under a fractional root. Different tables also undo the transformation in slightly different ways. The end-of-test actual tables decide whether to write the transformed version from the last point's switch, not from what was actually transformed. Results should be consistent, and tables should be labelled correctly.

Right now back_transformed in the end-of-test code has its own inline inverse. For a point with powers.on(j) == 1 it returns exp(x) when p < 0.05, x itself when p == 1, and pow(x, 1/p) otherwise. It never checks for the missing code, a negative x under a fractional root, or a non-finite result. The splicing code has a separate back_transform with slightly different rules. I'll route this through the shared undo_power from the splicing stage header, passing spliced_missing. That way one function decides what happens to missing, negative and overflowing values, instead of patching a third copy. Since negative-valued series are no longer transformed at all, a negative x after a root can only mean something went wrong, and turning it into the missing code is the honest result.

The second issue is the file naming. transformed comes from pt.power_switch == 1, which reflects whichever point was handled last. Now that a point with negative values gets its switch turned off, that flag says little about the Test as a whole. I'll scan powers.on over the processed columns, bounded by both cols and powers.on.size(), and pick "_ptAct_" if any point was transformed. Tests should check that an untransformed negative series passes through unchanged. They should also check that undo_power returns the missing code for missing, negative-under-root and infinite inputs, and matches the closed forms otherwise.